Transmission only passes alleles from parent to child. A store can now keep a local-ancestry row next to each haplotype, but a transmitted child's ancestry row is not filled in, so the ancestry of simulated individuals is lost. A child's ancestry should follow the recombinant: at each locus it records the population of the source haplotype whose allele it took. When the parent comes straight from a single population's reference panel, that population is the answer everywhere. Tracking ancestry must leave the alleles and the random stream exactly as they are, so existing results reproduce.

Right now `HaplotypeTransmitter::Transmit` is inline in the header. It passes the source individual's two rows and the child's row to `TransmitAll`, and `ComposeRow` builds one target row from `first`/`second` under the strand mask. The mask comes from the drawn bits by a prefix parity that restarts at each region head. The portable and clmul kernels each take a single `first`, `second` and `target`. Nothing writes an ancestry row, so the child store's ancestry is left uncomputed.

Ancestry has to choose exactly as the alleles do. I want the mask computed once per word and applied to both, so I will turn the composition into a list of planes of rows (`detail::RowPlane`), one for the alleles and one for the ancestry when it is tracked, each with its own first, second and target. Running a second pass would mean either recomputing the parity or storing the mask. Both kernels become templates on the plane count, so the plane pointers stay in registers. `ComposeRow` and a planes overload of `TransmitRegions` take a span. `Transmit` moves out of line because it now branches. If the child's store tracks ancestry, it uses the source's ancestry rows when they exist. Otherwise, if the source store belongs to one population, it fills the child's row with that population's bit. If neither holds, it throws `std::logic_error`. The population fill draws nothing, so the generator's stream does not change.

Whole words are written on the assumption that the padding is 0 in both sources. The ancestry rows must keep that padding at 0 too, and the store's fill has to mask the last partial word. Tests should check several things. The alleles and the generator state after a transmission must be identical whether or not ancestry is tracked. A child of two differently filled sources must have ancestry bits that mark exactly where its alleles came from the second source, restarting at region boundaries. The one-population fill and the throw both need a test. All of this should run under both kernels.